While pictures in a folder are being read, the progress sent to the receiving side depends on the wall clock. Which file counts arrive varies from run to run, and after a cancel the last value can fall behind the files actually handled. Progress should move one step for every file read, so that it is predictable, matches the work done, and can be tested exactly.

Right now `readPictures` reports `(maximum, 0)` once up front. Inside the loop it calls `ticket.report` only when the current file is the last one or when a `QElapsedTimer` has run past `ReportInterval` (1000/60 ms). So which intermediate counts get sent depends on how fast `fstatat`/`stat` happen to run. A test cannot assert the sequence of reports. If the loop stops early because `ticket.cancelled()` is true, the last count sent can be lower than the number of files actually handled, because the final-file branch never runs. I want to drop the timer, the constant and the comment that justifies it, and report `i + 1` after every file. Then each report matches the loop index plus one exactly.

The cost is more report calls for large folders. Whether `WorkTicket` or its receiver already coalesces these still needs a look, and any rate limiting probably belongs there rather than in each reader. Making `ListedFiles::examine` avoid `lastComponent` for the common case probably keeps the per-file work cheap. The empty-folder case is unchanged: `maximum` is still at least 1 and only the initial zero report is sent. A test should check that N paths produce reports 0, 1, …, N, all with the same maximum, and that a cancel after k files leaves k as the last report.